The sidebar footer's "evidence stays on this Mac" line can get clipped when the rail is narrow or the translated string runs long. It should shrink slightly to fit instead of being cut off, so the privacy assurance always reads in full.

In SidebarView's footer column, the "qev.honest.evidenceStaysOnThisMac" text is built with railText at kitFont size 12 medium and added straight into the layout. It is the longest, most prose-like line in the footer, and some localizations are probably longer still, so in a narrow rail it has nowhere to go and gets truncated. The overline label above it and the monospace status_ line below are short, so I leave them as they are.

The rail width is fixed by the layout, and changing the font size for every locale would make the short English string look undersized. So I keep a named pointer to the evidence label and set a minimum scale of 0.85 on it. It then renders at full size when it fits and shrinks no further than 85% when it doesn't. I still need to check that the label type supports minimum scale and how it behaves if even 0.85 is not enough (probably it elides). A test should confirm that this label's minimum scale is 0.85 and that the label is still added to the footer column between the authority overline and status_.